Several compounds in the inorganic part of the table carry a key formula that does not belong to their name: Calciumphosphat is stored as Ca3(Po4)2, Chromium(III)-chlorid as Cr2O3, and Natriumacetat as CH3COONa2. A search by formula therefore finds a record whose values describe some other substance. Reversible reactions in the descriptions are also written with a one-way arrow, and the CO2 text claims that it dissolves "unter Bildung von Kohlensäure". Every key formula should match its named compound, and equilibria should read as equilibria. Both matter because the table is used for teaching.

Today this file's header says that where a key formula does not fit the name, the values are those of the named compound. The table test backs this up with a set of exempt slots, kMismatchedFormulas, which lists 33, 37 and 82 from this file among others. So the molar mass check skips exactly the records that are wrong. Slot 33 has a lowercase "Po4", which would parse as polonium. Slot 37 holds the oxide's formula under the chloride's name, even though its molar mass of 158,3 fits CrCl3. Slot 82 has one sodium too many. The names and values are right and the keys are wrong, so I fix the keys rather than relabel the records. A user who searches for CrCl3 should find the chloride.

Once the keys are correct, the exemption set has no reason to exist. I drop it from the test so that every molar mass is checked against its formula without exceptions. The keys_data rows for 33, 37 and 82 must then expect Ca3(PO4)2, CrCl3 and CH3COONa. The other slots in that set live in other files and need the same treatment: 2-Brompropan becomes C3H7Br, Aluminiumchlorat becomes Al(ClO3)3 and Gold(III)-chlorid becomes AuCl3. The rest of the listed slots still need a look. The header comment here changes to say the opposite of before: each key formula is that of the named compound. It also states the "(l)" density convention, which the organic file adopts for liquefied gases and which the notation test will now enforce for gases.

The reaction arrows are the second problem. The texts for ammonia in water, Haber-Bosch, the dissociation of Salmiak on heating, chromate to dichromate, CO2 in water, and NO2 to N2O4 all use "--->". Each of these is a textbook equilibrium, and several descriptions even say the reaction reverses, for example "die sich beim Abkühlen wieder vereinigen". I switch them to "<=>". I leave one-way arrows wherever a reaction really runs to completion. The CO2 sentence is also misleading in its chemistry, because only a small fraction of dissolved CO2 forms H2CO3. I reword it to say so and tighten "Festes CO2 ist Trockeneis".

For zinc sulfide, the record gives a melting point of 1700 alongside sublimation at 1185, which looks contradictory at normal pressure. The melting point most likely only holds under pressure, so I mark it "1700p". I need to check that the notation test's pattern for melting points accepts that suffix, or extend the pattern if it does not.

An alternative would be to keep the wrong keys and add a separate display formula. That would keep the lookup broken and multiply the fields, and it only makes sense if the keys were meant to be stable identifiers. The keys_data test treats them as the chemical formula, including Hill order elsewhere, so correcting them is the consistent choice. I should still check whether anything looks records up by the old key strings.

The tests should pin down several things. The corrected keys for each fixed slot must be right. Molar masses must be checked for all slots with no exemption list. A new equilibria test should confirm that the named reversible reactions use "<=>" and no longer use "--->". A handbook-values test should check sensitive figures such as the ZnS melting point. The notation check should require that a gas density ends in g*l^-1 or "(l)".